Near-sound matches let through rows that hold only a small fraction of what was typed in order, as long as the sounds they drop are cheap. Such rows are not near sounds and clutter the results. A row that does not hold the typed sounds in order should be listed only if it still keeps at least half of them, and at least one.

Today a row that does not hold every typed sound in order is judged only by cost. In `rankGroupsWithin` it survives when `weighed.cost` stays within `nearSoundCutoff`. A row can drop most of the typed sounds cheaply and still pass. I am adding a second gate on the count held in order. `weigh` already computes `held` as a popcount, so I expose it on `Weighed` and add `nearSoundHeld(typed)`, which is half of `typed.size()` and at least 1. I also let `weigh` give up early below that count so the alignment work is skipped.

In-order rows are untouched. The test `TheBoundsNeverChangeTheList` builds its reference list with a plain `weigh` call and no bounds. It needs the same held check as the production filter. Otherwise the two lists diverge and the test stops pinning down what it is meant to: that bounds and early exits never change the list.